The picture engine's API no longer fits together. Loads return a bespoke result with a bool, an error string and the picture, and saves return another. Limits such as the pixel budget sit loose on the load options. Icons are flagged by their own boolean. The copy path repeats its own size check before scaling. The engine is moving to one uniform result form with shared limits, and the fuzz harness has to keep compiling and keep checking the same round trip.

The harness decodes the fuzz input with a 2^20 pixel budget set directly on LoadOptions. It shrinks the picture by a divisor taken from the variant byte. It skips icons through the picture's isIcon flag, scales, saves to a temporary target and reloads. It traps if the reread size differs from the scaled size. In the reworked header, the budget moves into a Limits member, so I set options.limits.pixelBudget. LoadResult and SaveResult are gone. decodePicture and loadPicture now return Result<Picture>, and savePicture returns Result<void>. isIcon is gone as well; an icon is now recognised by format == Format::Icon.

I follow the new form throughout. I call ok() and reach the fields through operator->. I bind the picture by reference through value(), so the later scale still mutates the loaded picture in place. The trap condition keeps its meaning: it fires only when the reread fails or its width or height differs. The scalePicture call stays as it is. The reworked copy path passes options.limits as a fifth argument, but whether the declaration gives that parameter a default still needs a look. If it has none, this call also needs a limits argument. The fuzzer should go on pinning down that anything that saves successfully reads back at exactly the scaled size.